When a long listing is composed, the window freezes while the table is laid out, and Cancel has no effect there. Cancel should also work during that phase and bring back the earlier document and its page. That needs the layout to let the window stay responsive, the same way the directory walk already does.

Today SendPrintData shows the hourglass and runs compose. That builds the listing through creatString and then calls AppendTable in a single go. If anything is thrown, the catch puts the surface's earlier document back. The frmMain session keeps the window live only through the walk. The table layout for hundreds of rows runs without ever returning to the event loop, so it can't be cancelled. I'll give SendPrintData an optional yield callback that defaults to empty, so existing callers keep working. I'll pass it down through compose to AppendTable, which should call it every few rows. An exception thrown from yield then lands in the same catch as a failed build, so there is no second rollback path.

Because events now run mid-layout, the nameStart lambda that the document keeps for painting should hold its own copy of dirIndicator, not a reference to it. frmMain has to keep its BuildSession scope open across the whole call. The test should check that long listings yield at least a few times and that a cancel inside the layout restores the earlier total and shown page. It should also check that stepping pages during the layout finds no page and no total.